Today the only way to get Tarvo's coloured HTML out of the window is to press Go and copy the markup from the big box by hand. Nothing can be pasted into a word processor as coloured code, there is no way to look at the result in a browser, and no way to save it as a complete page. Source has to be pasted in, and keyword lists have to be typed.

The source box needs a context menu to:
- copy the result as rich text,
- preview it in the browser,
- save it as an HTML page,
- open a source file.

Files dropped on the source box should load into it. The keyword box should offer ready-made keyword sets. The window should also be resizable.

Right now OnGo does everything inline. It sets up the wait cursor and the progress bar, reads the settings with ControlsToSettings, and reads the W3C check into b_css. Then it runs ConvertSource with a GoObserver, which always writes the escaped text into the source box, and on success it puts the HTML into the box. Nothing about that conversion is kept afterwards. The header only forward-declares ProfileSettings, because nothing stores one.

The new commands all need the same thing: the source, the HTML, b_css and the settings that produced them. Rich text needs the source for plain-text clipboard targets and the HTML for rich ones. The saved page needs the style sheet whenever CSS classes were used. So I'm adding a Conversion struct that holds those four fields. That means including profile_settings.h in place of the forward declaration. The body of OnGo moves into ConvertBox(conversion, show). With show false, the observer leaves the box alone, so a menu command can convert the box's current text without disturbing what the user sees. OnGo keeps the last successful result in m_lastGo as a shared_ptr<const Conversion>. On failure it resets m_lastGo, because the box may now hold the escaped text.

ConversionOfBox decides which conversion a command works on. If the box text still equals m_lastGo->html, Go's result is reused. Otherwise I convert the box's text the way Go would. I considered always converting the box's text, but once Go has run the box holds HTML, and converting that again would escape the markup a second time. Comparing against the stored HTML is cheap, and it notices any edit the user made after Go. A shared_ptr lets the cached case hand out the same object without copying a large string. When memory runs out, ConversionOfBox reports it itself and returns null, so each command just checks for null.

Preview pages are written into a temp folder owned by the dialog, m_previewFolder, so they are cleaned up when the dialog goes. An empty folder path has to count as a write failure. m_sourcePath remembers the last file opened, so Save can suggest the same name with a .html extension. Dropped files arrive through an OnDropFiles override, and LoadSourceFile handles them the same way as Open. It has to refuse non-text files with a message and insert the text as a paste. OnInsertKeywords takes an index into TarvoKeywordSets(). It needs a bounds check even though the command dispatcher already limits the range.

Tests should pin down the following:
- After Go, the commands reuse m_lastGo and do not re-escape the box.
- After an edit, the box is converted again and its text stays untouched.
- A failed Go clears the cached result.
- A keyword-set index past the end does nothing.
- A binary file dropped on the source box is refused.